The "Reset Results" command, whether it comes from the button or the menu, is still handled inside the main controller, even though everything else about results lives with the progress subsystem. Results-related behaviour should be owned in one place, so the main controller stops growing. The user-visible confirmation and reset should behave as they do today.

Right now MainController::OnCommand catches Command::ResetResults and Command::MenuResetResults and, when not busy, calls its own AskResetResults. That method asks the view for confirmation, then calls m_settings.ResetUser() and m_progress->RefreshResultsView(). ProgressController already handles the neighbouring results commands in HandleCommand, such as high scores and TabResults, and it owns RefreshResultsView. So the reset belongs there. I am also splitting the problem-list logic out of the main controller into its own controller at the same time.

I add both command cases to ProgressController::HandleCommand with the same busy guard. I give it a public AskResetResults that gets the window through Main().Window() and the settings through Main().Settings(). Unlike the old code, which dereferenced m_view directly, I guard against a null window, so with no window nothing happens. The dialog caption, text and button labels stay identical. The old cases and method come out of MainController. A test should confirm that both command ids reach the confirmation, that a busy state skips it, that Cancel leaves results untouched, and that confirming resets the user and refreshes the view.